When a new release lands on the master share, whoever clicks the starter first pays for the whole copy while they wait, and on a slow or busy share that can take long. Everyone in an office starting at the same moment makes it worse. I want the starter to be able to fetch a pending release ahead of time, in the background, with `--prefetch`, optionally after a random wait (`--prefetch-delay`) and with a read-rate cap (`--prefetch-rate`). It should stay quiet on the console, note what it did in the update log, and make the next real start quick.

Today the starter has one path. `parseCommandLine` reads target, master, check file, version and help through `getopt_long`, and any unknown option prints the usage and exits with 1. `main` then compares the check file on both sides, and `update` runs `mirrorDirectory` from master to target with a hand-built `MirrorOptions`, where the own files are the three update log names. So all the copying happens at the moment somebody is waiting for the program to open.

I want a separate prefetch mode, and I don't want it to simply run `mirrorDirectory` early. That would rewrite the live install underneath a program that may be running, and it would race with a real click. The actual fetching goes into a `Prefetch` class in its own header. It probably stages files in a hidden directory of its own, which is why the disk layer gains `makeOwnDirectory` and `isLink` and the lock layer gains `takeOwn`. This file then only has to parse the options, lower the priority, wait, decide whether there is anything to fetch, and write one log line. `Plan::planDirectory` probably needs `options.makeDirectories` so that a plan can run without creating the target.

The options have no short letters. I give them enum values from 256 upward so they cannot clash with a character. Both numeric options go through one `readNumber`. It accepts a whole number from 0 to 1000000000, prints "invalid number" otherwise, and falls through into the usage branch, so a bad value exits with 1 just like an unknown option. The own-files list moves into `ownFiles()` so that the update and the prefetch agree on what is never copied. For a build that only ever prefetches, a compile-time define makes `prefetch` default to true.

Inside `prefetch`, `lowerPriority` comes first. It is a new function in the processes files, using nice 19 plus the idle I/O class on Linux and background mode on Windows, and it is best effort. Then comes a random sleep of up to the configured delay in milliseconds, drawn from `std::random_device`, so a room full of machines does not hit the share at once. If either check file is missing it returns -1, and if the sizes already match it returns 0. Both cases leave the log untouched, which mirrors what a click would report. Otherwise it runs the `Prefetch` with the rate converted from KB/s to bytes per second (0 means no cap). It writes one of three lines: prefetched, stepped aside for an update, or left everything alone with a reason. Except in the left-alone line, the file and byte counts and the number of files not fetched are included, and those unfetched files are left to the update.

The normal update also has to change. Once `mirrorDirectory` ends with `Complete` or `CheckFileNotDurable`, every prefetched file is either in place or no longer on the master, so `Prefetch::clear` should run. Otherwise stale staging would linger until the next release. Any other ending keeps the staging for the next try.

Several other pieces change with this. The expected usage text in the starter tests needs the three new lines. The fake lock files need a `takeOwn` override. Tests should pin down the following:
- a bad or negative number exits with 1 and prints the usage;
- the prefetch returns 0 and writes no log when the sizes match, and -1 when a check file is missing;
- a completed update clears the prefetch state, and a failed one keeps it;
- each of the three log line forms comes out as expected.